When the settings folder is full or read-only, saving settings fails silently: the store's save and remove calls only return false, so callers cannot tell the user why. Callers need the system's reason for a failed write or delete, so they can tell the user once instead of losing settings quietly.

Today the header's save and remove only report false. For remove, false means "nothing to delete", which hides a real failure to delete behind the same answer. The implementation ignores whether mkpath succeeded. It turns an empty store into a plain QFile::remove, whose result is thrown away. It never reports why the atomic write failed. I'll add an optional trailing QString* errorText, defaulting to nullptr, to both declarations. That keeps existing callers compiling and lets new ones ask for the reason. I prefer this to returning an error code or changing the return type, because every call site would have to change.

For remove, errorText stays empty when there was nothing to delete, so a caller can tell that case apart from a failed unlink. In the implementation, deleting a missing file counts as success. The errno from mkpath and load has to be captured, probably with a fallback when errno is zero. SaveSettingText can then show the file path and reason once per run. A test should fail writes with ENOSPC and opens with EACCES and check for exactly one message with the system's text. It should also check that nothing was stored and that the values are stored once writes work again.